A ball that waits in its spawn circle is leaked if the circle goes away before it has run. This happens when a level ends, a serve is lost or the game is left. Today the circle only keeps a loose pointer to the ball, and nothing deletes the ball when the circle dies. The existing test even has to delete the ball by hand.

The wanted outcome: a circle removed early frees its ball, and a circle that finishes still hands its ball to the field. That way long sessions, and the fuzzer's leak measurement, stay clean.

Right now the game controller hands the new ball to the BallSpawnAnimation as a pointer property named "ball". Playing::OnAnimFinish reads it back with RetrievePointerProperty, casts it to Ball and calls AddBall. If the circle is killed and deleted first, for example by KillAll on the spawn animations at a state change, that raw pointer is just dropped. The ball is never freed and stays counted by Actor::GetLiveCount. The current AddActorSortsByClass test papers over this by deleting `spawning` itself. I want the circle to own the ball with a unique_ptr: HoldBall stores it, TakeBall moves it out, and GetHeldBall lets tests peek at it. The destructor then frees an untaken ball for free. Because the header only forward-declares Ball, the destructor must be defined out of line in the source file, where Ball is complete. The controller's spawn path probably also needs to switch from setting the property to HoldBall; that still needs a look. OnAnimFinish takes the ball and releases it into AddBall.

The existing test should check GetHeldBall and drop its manual delete. A new test should cover both paths. First, spawn a ball, KillAll the circles, delete dead actors, and expect the live actor count to be back where it was. Second, in Playing, spawn a ball, step up to 200 passes until the balls group contains the held ball, and check that its parent is the play layer.